If the setup wizard asks to connect while an automatic reconnect is still waiting for its connection to finish, the client can end up with two server links open at once. A second connect request made during that wait should not start another link.

Today ServerConnection::connectToServer only guards on link_. If a link already exists, it returns true. Otherwise it creates a new ServerLink and calls its connectToServer with kConnectTimeout. That call waits inside an event loop, so other code runs during the wait: the reconnect timer path, or the wizard, can call connectToServer again. link_ is still empty at that point, so a second ServerLink gets created, and the two attempts race to own the connection.

I'll add a connecting_ member next to loggedIn_ and failures_. It is set before the link is created and cleared as soon as the blocking call returns. That happens before the failure branch, so a failed attempt leaves no stale flag. A caller arriving during the wait gets false. I'm not queueing the second caller or waiting on the first. Returning false is probably what callers already handle for a failed attempt. Whether that false return should count toward failures_ or trigger onGaveUp needs a look; I don't count it. A test should start a connect, call connectToServer again from inside the wait, and check that only one ServerLink exists.